Opening large camera raw files costs far more memory and time than it should. The whole file is zero-filled before it is read. The developing child builds a complete developed picture of its own before putting it in shared memory. The parent then swaps red and blue byte by byte for ordinary 8-bit colour images. On big sensors this multiplies peak memory and slows every open, and a huge file can fail for lack of memory. Developed raws should open with the same pixels as today, but with about one copy of the picture in memory and no extra pass over it.

Today LoadFile resizes a std::vector to the file's length, which zero-fills it before ReadExact writes it again, and Open hands the vector to open_buffer. In DevelopInChild, after unpack and dcraw_process, dcraw_make_mem_image allocates a full processed image on the child's heap, and Keep copies it into the shared image_ block. The child therefore holds two developed pictures at once. Back in the parent, CopyImage walks the rows, and for px24RGB CopyRow reorders each pixel from the library's red, green, blue into the bitmap's layout. The rows pay the page-fault cost once in the child and again in the parent.

For the file buffer I want the project's large-block allocator, AllocateLargeBlock held in TPxLargeBytes, in place of the vector. That skips the zero fill, and a null result becomes "not enough memory". Everything that used file_.size() now has to use length_: open_buffer, and the preview bound in ReadPreview. MemoryBuffer in the DICOM reader gets the same treatment.

For the developed picture, the library can report the image's format with get_mem_image_format and then write it with copy_mem_image into a buffer the caller supplies. That buffer can be image_ just past the ChildImage header, so the child never holds a second copy. copy_mem_image takes a stride and a flag that asks for blue-green-red order. I'll request that order only when the image has three colours at 8 bits, and record it in a new ChildImage field, blueFirst, so the parent knows the rows already match px24RGB and can memcpy them. 16-bit and gray images stay in RGB host order and keep the present conversion path. I'm not taking on the more general option of reordering every format in the child, because the 8-bit colour case is the common one and the flag covers it directly. I still need to confirm that a three-colour 8-bit image always lands in a px24RGB bitmap, since CopyRow will memcpy whenever blueFirst is set. I also need to check that Keep, which the preview path still uses, leaves blueFirst false.

The checks in the child need care. The format can come back with zero or negative dimensions, and I fail those with "the developed image has no pixels". The stride is computed in 64 bits and must fit in an int because copy_mem_image takes an int. The total byte count must fit in image_.Size() minus the header; that mapping was sized from the header's facts, so a developed image larger than that fails with "the picture is larger than its header said" rather than writing past the end. Narrowing bytes to size_t happens only after that bound.

Page faults are the other cost. TPxSharedMemory gains a Prefault hint that calls madvise with MADV_POPULATE_WRITE in the child, which is about to fill the pages, and MADV_POPULATE_READ in the parent, which is about to copy them out. It is compiled only where both constants exist and is clamped to the mapped size. It is purely advisory, so it cannot change any result.

Tests should check that an 8-bit colour raw still produces the same channel values as before, with red in the place red belongs and not swapped twice. They should also check that 16-bit and gray output are unchanged, that the preview still loads, and that an image whose developed size exceeds the mapped space fails cleanly with the new message instead of crashing.